Several places keep their own copy of two small pieces of logic. One is the "let the windows react every few milliseconds" timing, built each time by hand around an elapsed timer. The other is the loop that finds a song's row in a document from a pointer to the song. The copies differ slightly in form and can drift apart; one starts its timer up front and another treats "not yet started" as "due". I want each of these behaviours to exist once and to be used the same way everywhere, without changing what users see.

In this file, TMessagePace does its pacing with a QElapsedTimer and a kEveryMs of 10. Due() is true when the timer has never started or 10 ms have passed. LeftMs() returns the time still to wait, clamped at zero. Turn() processes pending messages and restarts the timer. TTagsUndo::Run also has a private FindSong that walks document.m_Songs comparing addresses and returns -1 when the song is not found. The rename undo, find-text, copy/move, missing-files and rename-files code each carry one of the same pieces of logic in their own form.

I am moving the timing into a shared lb::TPace in platform/Pace.h. It is built with an interval in milliseconds, with Turned() to mark a turn, Due(), Started(), and Take() for "due, then turned". TMessagePace becomes a thin subclass that passes 10 and keeps only Turn(), which calls ProcessMessages() and then Turned(). Because of that, TPace has to keep the old first-song behaviour: it is due before any turn. It probably also needs to offer what LeftMs() gave, because callers that wait on the worker still use it, so I need to check that TPace's name and clamping match. The comment gets the literal 10 ms, since kEveryMs goes away.

FindSong gives way to a shared SongRow(document, song). It is called under document.m_Lock as before, and it has to keep returning a negative value for a song that is no longer listed, since the undo skips such entries. A test should cover these cases: TPace is due before the first turn, it is not due right after Turned(), and it is due again once the interval passes. Take() should turn only when due. SongRow should return the right index for a listed song and -1 for one that is not.